The GrowArray tests carry a separate discard test that builds its own Vec3 array, even though the growth test already holds a Corner array in a known state. This is part of a wider tidy-up of the test suite. Fold the discard check into the growth test so the behaviour is covered in one place, and keep the check meaningful.

The growth test already takes a GrowArray<Corner> through ResizeKeep steps. It fills new slots with a vertexIndex of 0xFFFFFFFF and checks that a[0] keeps 7 after shrinking back to 3. The discard test then builds a fresh GrowArray<Vec3>, writes {1,2,3} into a[1], calls ResizeDiscard(5), and expects the length to be 5 and a[1].x to be zero. That is a second setup for one short check. Sibling test files are being trimmed in the same spirit, for example by merging assertions.

I will append the discard step to the end of the growth test and rename the test to say that discard drops the elements. At that point a[0] holds 7. After ResizeDiscard(5), a[0].vertexIndex should equal 0xFFFFFFFF, the default fill. That proves the old value is gone and the slot was refilled, not merely left as zero. It also rules out a discard that quietly behaves like a keep. The length check of 5 stays as it is. The memory-guard test is not affected.